Each term block of the model matrix is stored as a dense matrix. Factor terms end up as mostly-zero indicator columns, and this wastes memory and time on large data. Term blocks should move to the model matrix's compact run-based part representation. Linear and factor terms, like the random-effect and tensor terms, should build their blocks in that form and give the same fitted model.

Today build_linear_term assigns the dense Matrix from linear_block straight into term.block, and build_factor_term does the same with factor_block, which probably builds a full n by (levels−1) indicator matrix. Now that term.block holds a SparsePart, both need converting. The linear column is a single dense column, so I wrap it with SparsePart::dense. There's no gain in sparsifying it, and dense keeps one run of full width per row.

The factor term is where the saving is. I reuse level_index from the random-effect code to map each row to its position in the sorted levels, then subtract one because the reference level has no column. The reference rows get index -1, and SparsePart::indicator already turns a negative index into a zero entry on column 0. The width is keys.size() − 1. Every row's level was collected from this same column, so no row should be unmatched. level_index can stop early on cancel, though, and leave later rows at -1. That cancellation still needs a look in this builder. A test should check that the new block expands to the same matrix factor_block produced, including reference rows and a two-level factor.